The keyboard relay treats every input channel as one instrument. A program change on any channel goes to all channels. All-notes-off stops everything. A key struck on two channels is tracked as one key. So a layered or split keyboard, where each channel should drive its own instrument, cannot be played through it.

I want an opt-in mode in which each input channel is a separate part. Each part should get its own voice and its own volume and reverb. Notes, restrikes, the sustain pedal and all-notes-off should each stay within their own channel.

The relay is a `Performer` built from a `PerformerLibrary`. Today that library holds play, stop, stop-all and voice entries plus two more slots, which the test `RECORDER` leaves null. None of these entries takes a channel or part. The JACK relay test expects the result: a program change on input channel 3 to come out on every channel except 9, and all-notes-off to stop whatever was sounding, in the order it started. Channel identity is lost before anything reaches the library. The cause is that the library itself has no notion of a part.

I plan to give the library four part-aware entries after the existing six: play, stop, voice and controller, each with a part number. I will not overload the existing entries with a channel argument. The current callers and the C API can keep their shapes that way, and the part forms line up with the new part calls in the C API (`MicrotunePlayPartDegree`, `MicrotuneStopPartDegree`, `MicrotuneSetPartVoice`, `MicrotuneSetPartController`). The recorder's part play, stop and voice functions reuse the plain recorders and add a "part N " prefix, so the expected strings read like the existing ones. Part stop returns 7270693. That value is unclear to me, but the test never depends on it.

Several edge cases matter. Key 60 struck on channels 0 and 1 must sound once on each part. A second strike on channel 1 with restrike on must stop and replay only part 1's note, using release velocity 64. The channel-1 key count has to persist: after two strikes and one release on channel 1, the key is still down there. Channel 0's release must produce part 0's stop with its own velocity, 10. The sustain pedal on channel 1 must hold channel 1's release and leave channel 0 alone. Controllers 7 and 91 pass through as part controllers, but 71 does not, so the relay has to filter which controllers it forwards. All-notes-off on each channel must stop only that channel's notes, each with velocity 64.

Other places need changes too. The JACK relay test's expectations shift: the program change now goes out ahead of each channel's next note of the part, and all-notes-off follows the channel key by key. The C API's in-tap guard has to refuse the new part calls as well. The `retune` help text should describe per-channel programs. The options default probably still needs to stay off, so existing single-instrument setups don't change.

The new test turns on restrike and parts together. It sends the messages in three batches and compares the exact recorded call list after each batch. That pins down ordering, which part each call goes to, the filtered controller, and the per-channel all-notes-off behaviour.